txtlog lacks coverage for oversized inputs given to txtlog_init. A very long program name or log directory must not overflow or land in a surprising file. The name should be shortened in each line, long tags kept whole, and an unusable directory reported as a failed write.

txtlog_init takes a program name and a directory, and txtlog builds each line and the file path from them. Those values are probably kept in fixed buffers, so long inputs need pinning down. A neighbouring test already covers a path too long for its buffer, which must fail rather than be cut into another file. Nothing yet covers a long name, a long tag or a long directory handed to init. I am adding a test for that rather than trusting the buffer sizes by reading the code, and the logging code itself still needs a look to confirm it cuts the name and the directory.

With daily files on, a 1000-character name and a 5000-character tag should give one line in 20080604.log. That line should carry exactly 255 'n' characters and the whole tag, and txtlog should return 0. Then I reinitialise with a directory of 700 'd' characters under the temp directory. A write there should return 1, because the shortened directory must not turn into some other real location.